The test extension opens its own UDP socket in "ok" mode. The service now hands engines marked UDP sockets instead of marking them afterwards, so the fake extension no longer behaves like a real engine. It should get its socket from the service, so the tests check the real path.

Today the test extension's "ok" mode applies the settings from JSON. In the success callback it calls ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) itself and then records routeSource(). That only worked because the session used to find and mark the extension's sockets after the start completed. The session no longer marks sockets afterwards. It gives the extension a socket channel, and sockets from it come out marked. A socket the extension makes on its own would carry no mark, so the test that sends "mark" would fail.

I have the extension ask udpSockets() for an IPv4 socket on port 0 without sharing, the same provider the WireGuard adapter uses. I release the fd into udp_. If udpSockets() returns nothing, or the request fails, udp_ stays unset; failure holds the reason only when the request fails. The test then fails on the mark check rather than hiding the problem. I also update the header comment. The existing test still pins the mark value and that traffic turns only after the start completes.